The test suites have accumulated duplicate coverage: checks that restate what other tests already pin down, and assertions that peek at internal struct fields instead of observable behaviour. I want the crypto tests trimmed to what is actually needed, so they stay readable and don't break on harmless internal changes, with no loss of real coverage.

StreebogInRfcNotation takes the streebog512 cases m1, m2, empty and len64, reads the ".msg_rfc" and ".digest_rfc" entries, byte-reverses both, and hashes. That mostly checks that the RFC's most-significant-byte-first notation is the reverse of our byte order. The parameterized Vectors suite over vectorCases() probably already runs these Streebog messages in the hash's own byte order. Before dropping the test, I still need to confirm that all four cases, especially empty and len64, are in that list. If any is missing, I lose coverage and should add it there rather than keep the reversal test. I also need to check whether the _rfc vector entries are used anywhere else, or become dead data.

In Hmac.ErrorCodes, EXPECT_FALSE(h.hmac.valid) reads an internal flag. The unchanged lines already show the observable result: after the -9 from hmacUpdate, both hmacReset and hmacFinal also return -9. That pins the rejected state through the public API, so the flag check adds nothing and only ties the test to the struct layout.